The VDP frame renderer needs to handle two border cases correctly. When the display is turned off (R#1 bit 6 clear), the whole frame should show only the backdrop colour taken from R#7. In screen 6, the backdrop should use only R#7 bits 1-0, because that mode has four colours. Without this, the emulated border and blanking colours look wrong.

What I have to pin down is the visible layout of a rendered frame. The picture has a kBorder offset, and within the display area the 192 active lines sit between bands of backdrop. The test expects backdrop at kBorder+9, active pixels from kBorder+10 through kBorder+201, and backdrop again at kBorder+202, so each band is 10 lines. If I fill VRAM with FFh, screen 1 draws foreground colour 15 everywhere in the active area. That makes it easy to tell active pixels from the backdrop, which I set to 11 through R#7 = 0Bh. I probably need to check that RenderFrame treats a cleared display-enable bit as a full-frame backdrop fill, from the top line down to line 275 at column 288. The renderer should not still draw the pattern layers in that case.

For screen 6, a full R#7 value would give an index outside the 4-colour palette. The backdrop lookup should mask with 3 for that mode, so 0Bh gives 3 at pixel (0,0), which is border. Other modes keep the low nibble. The mode is selected through R#0 = 08h. The test should also confirm that changing registers marks the frame dirty, so each RenderFrame call really redraws.